The batch report runner trusts its request file too much. It reads the whole file whatever it is, even a device or a pipe that never ends. Any error message quotes a bad value in full, however long it is. It accepts dates with odd years, a start date after the end date, and agent codes that are not numbers. Running out of memory ends with an unhelpful message. The runner should turn down such requests early, with short, clear Romanian messages. It should also offer a spreadsheet-friendly CSV output, selected with the format name "csv-excel".

Today runBatch opens the request file with QFile and calls readAll on it. A path that names a FIFO or a character device could therefore block, or fill memory without limit, before any parsing starts. I want the read in one small helper. It first checks QFileInfo: if the path exists but is not a regular file, it refuses at once. If the path does not exist, the existing open-error message still reports that. It then reads at most one byte past a one-megabyte limit, so an oversized file is detected without reading all of it. A request is a few hundred bytes of choices, so a megabyte leaves plenty of room. I prefer reading limit+1 bytes to checking the size first, because it does not depend on the size being reported truthfully.

Several messages echo user values straight back. oneOf quotes the rejected value, the unknown-key check quotes the key, and the lstSel check quotes the level. A hostile or broken file could make any of these a huge string on stderr. I add a small shown() helper that keeps the first 80 characters and appends the total length. Some other code that reads saved report headers probably needs the same treatment; it has its own copy with the same wording. The duplicate-level message in lstSel can stay as it is, because a level has already passed the check against the known list by then.

The date check uses QDate::fromString with "yyyy-MM-dd". I gather from how the parser behaves that it can accept a year with a sign or a fifth digit, and neither is a date in the accounting year. Putting a strict regular expression in front, exactly four digits, dash, two, dash, two, rejects those forms before parsing. It also keeps the existing "aaaa-ll-zz" message for them. The range check against AnContabil stays after it. Once both dates are parsed, an interval whose Deladata falls after Ladata is refused, and the message shows both dates in ISO form. An equal start and end date is still allowed, since the test is a strict greater-than.

The agent code comes from txtCodAgent.code and is the number of a row in the Agenti table. I require one to nine digits whenever the code is not empty. Nine digits fit an int without overflow. The check runs after the existing rule that clears the code when the agent text is empty, so a request with no agent chosen still passes.

exportCodeOf gains "csv-excel", mapped to report::kFormatCsvSpreadsheet, which the export code now provides. Plain "csv" stays the RFC 4180 form meant for programs. I also split the table to one entry per line so it reads cleanly. In the catch chain, std::bad_alloc gets its own handler ahead of std::exception, with a Romanian message about memory, because e.what() from bad_alloc tells the user nothing. The generic handler gains a "Rularea a esuat:" prefix so it reads as a sentence. Both still return 1.

Tests should cover the following. A FIFO or a directory as the request file is refused, and so is a file just over 1 MiB, while one of exactly 1 MiB is read. An unknown key longer than 80 characters appears cut short with its length. "+2024-01-01", "02024-01-01" and "2024-1-01" are refused. Deladata one day after Ladata is refused, while the same day is accepted. Agent codes "12a", "-1" and a ten-digit code are refused, while an empty agent with any code passes. "csv-excel" resolves to its format code.